The parameterized test tables in the host tests, like those in the other test files, no longer build cleanly with how the case name is now declared. Every case should compile without complaint and keep its current name in test output.

Each entry in the HostNames table builds a NameCase whose first field is its label ("Long", "Digits", "Notice"). byName probably turns that label into the generated test name. Passing a bare string literal into that first field probably relies on brace elision, because the field's type is no longer a plain string. That likely draws a missing-braces diagnostic, or fails outright under the project's warning settings. The name-acceptance, notice-list and move-parsing tables hit the same problem with NameCase, NoticeCase and MoveCase.

I could change the field back to a string type. I would rather give each label its own inner braces so it initializes the first field explicitly. That keeps the declaration as it is and fixes every table the same way. The other arguments and the expected values stay unchanged. Afterwards the suites should build with no diagnostics, and the reported test names should read exactly as before.